When a serial port is given by a link name, such as a serial/by-id entry or a name a udev rule makes to pin a channel, the code does not see it as a USB adapter. The link's target names the real tty. Such ports should be detected as USB serial just as ttyUSB and ttyACM names are.

Today IsUsbSerial takes the part of the name after its last slash and looks for /sys/class/tty/<base>/device, then resolves that to see whether the device sits under USB. That works for ttyUSB0 or ttyACM0. A link like serial/by-id/usb-..., or a name from a udev rule, has a base that is not a tty under /sys/class/tty, so realpath on the sysfs path fails and the port is reported as not USB. The fix is to resolve "/dev/" + name with realpath first and take the base from the target. Resolving the sysfs link alone cannot help, because the tty name is already wrong by then.

If realpath on the /dev path fails, I fall back to the name as given, so plain names and names that don't exist behave as before. A relative link under /dev/serial/by-id resolves through realpath, so that case is covered too. A test needs a link under /dev, which a test can't easily make. The worth of such a test still needs a look.